Adding an interval to an account still finds a duplicate by walking every interval with the same start date. The merge should answer through an index, with exactly the same result: equal amounts written at different scales count as one value, and sign and absence still count. For that, other code needs the single canonical form that Decimal equality already relies on.

Equality on Decimal compares signs first. It then strips trailing zeros from both values and compares mantissa and scale. That stripping lives in an anonymous namespace and returns a private pair of mantissa and scale, so nothing outside this file can reach it. An index of intervals has to key or hash amounts the same way equality judges them, or 100 and 100.00 would land in different buckets. So I'll make the stripping a public function that returns a Decimal. It keeps the value's sign flag, so equal values give equal results. Reimplementing it elsewhere would be the other option, but the index and the equality could then drift apart. I'll build the result with the existing three-argument constructor and rewrite operator== on top of it, so the two can't diverge.

The header still needs a declaration of the function. The loop stops at scale zero, so a zero mantissa ends as 0 at scale 0. A test should merge random sequences of amounts that differ only in scale, sign, zero and absence. It should check the result against the old walk, including which scale the kept first arrival has.